Exporting records that contain many date values spends time re-reading and comparing the system date format for every single value. Date output should stay exactly as it is, including following a change of locale, but the repeated per-value cost should go away.

Right now the formatter's conversion method calls SystemDateFormat() on every QDate or QDateTime it sees. It compares the returned string with the stored m_format and re-parses into m_tokens only when they differ. So the parse is cached, but producing and comparing the format text still happens per value, and the exporter calls this per field per record. I would rather key the cache on the current QLocale, which is probably cheaper to build and compare than the format string. I store it in m_locale, re-parse when it changes, and drop m_format since parse no longer needs to remember its input.

A default-constructed member QLocale already equals the current default locale, so locale inequality alone would never trigger the first parse. I need an m_parsed flag for that. One thing still needs a look: whether SystemDateFormat() depends on anything besides the locale. If it does, a change there would go unnoticed. A test should check that repeated calls give identical text. It should also check that after QLocale::setDefault to a locale with a different date order, the next value uses the new format, and that non-numeric formats still return false.